The context menu's "&Open..." command has no test that exercises the whole path. The test should open a file chosen through the file dialog, after saying no to saving the current document, and then check that the chosen graph is loaded with the right name, extension and scroll extent. Saving and opening also move the process's current directory into the document's folder. Because of that, the file-command tests leak state into every test that runs after them, including the existing Save As test. Both tests should leave the current directory as they found it.

The file already drives menu commands through the Widget fixture. It queues menu picks in `choices` and message-box replies in `answers`, fires them with `rightClick`, and swaps the real file dialog for the `execFileDialog` hook. The Save As test uses that hook and then checks `workingDirectory()` against the temporary folder. So the save path moves the process into the document's folder, and nothing moves it back. Once the QTemporaryDir is removed, later tests in the same binary run from a deleted directory, and relative paths there behave unpredictably. The open path probably does the same. Any new open test has the same problem.

Restoring the directory by hand at the end of each test would be skipped whenever an ASSERT returns early. A small RAII guard in the anonymous namespace is better: it records `QDir::currentPath()` and calls `QDir::setCurrent` in its destructor. It has to be declared before the QTemporaryDir so that it is destroyed after it. I also considered putting the restore in the fixture's TearDown, but that would affect every Widget test. The guard keeps the fix limited to the tests that touch files.

For the open test, I write graph 3 to the temporary folder with `SaveToXml` and check that it returns 1. Then I load graph 1 so that the document really changes, and enable file I/O. The dialog hook should record that the dialog is in AcceptOpen mode with ExistingFile. It then selects the file and accepts. The "save document 1?" prompt gets No. After that, the test checks that vertex count 0 is 31, that `fileName` is "three" and `fileExt` is "nxx", and that `scrollTotal` equals `extent()`. The last check shows that the view was resized for the loaded graph, not just that the data was read.